After signing in through the browser, the tab always says "Vornask is signed in. You may close this tab." It says this as soon as the redirect arrives, even when the provider refused the sign-in, the answer carried no code, or the token exchange then failed. Users close the tab thinking all is well. The page should tell the real outcome, and on failure it should give the reason. The browser should not be left waiting for long if the token server never answers. Codes that contain escaped characters, such as Google's "4/0A…", must reach the token server exactly as the provider sent them.

Right now `Start` opens a `QOAuthHttpServerReplyHandler` on the local host and sets its callback text to `LandingText` once, before anything arrives. Incoming requests go to `OnCallback`. That method drops anything whose `state` does not match, so stray requests are ignored. It reads `error`, `error_description` and `code` through a helper, `Decoded`. That helper exists because the handler passes values half decoded: '+' and escapes such as %2F stay as they came, so a code would be escaped twice on the way to the token URL. `Finish` closes the listener and emits the result.

The wrong page comes from the handler itself. It answers the browser when it receives the callback and always uses the fixed text. At that point the code has not been exchanged, and the provider may already have said no. I cannot choose the text per request, and I cannot hold the answer until the outcome is known. Calling `setCallbackText` again would come too late. The decoding workaround is a second sign that this class does not fit how we use it.

So I want a small listener of our own, `TRedirectListener`. It takes `state_` when it is made, so `state_` now has to exist before the listener does. It checks the state itself, returns the query as plain, fully decoded strings, and keeps the browser's request open until `Answer` is called. That lets `OnRedirect` drop `Decoded` and the state check. It also lets `Finish` send `LandingText` on success, or on failure a refusal page built from the same message the signals carry. The refusal helper strips one trailing period from the reason, so the sentence reads cleanly. `Finish` no longer calls `close()`. I expect `Answer` to end the listening as well, but I need to confirm that in the new class.

Keeping the browser waiting has a cost. If the token server hangs, the tab hangs too. The outer `timer_` covers the whole sign-in, and its length still needs a look. For the exchange alone I add a thirty-second bound, a single shot tied to `reply_`. If the reply finishes and is deleted first, the timer goes with it. If the timer fires, `Finish` aborts the reply and the browser gets the refusal page. `DurationText` has to give a readable text for that message, and I should check how it renders seconds. Order inside `Finish` matters. The browser must be answered before `Succeeded` or `Failed` is emitted, because a handler may open a modal box and sit in it, and the tab would be stuck until the box closes.

`OnRedirect` now guards only on `done_`. The old `reply_` check stopped a second callback from starting a second exchange. I depend on the listener emitting `RedirectArrived` only once, for the first request with the matching state, and that needs to be checked in the new class. Other places need matching changes. The header's member type and slot name change from `OnCallback` to `OnRedirect`. The new listener files go into the build. The Qt Network Authorization dependency can probably be dropped if nothing else uses it.

Tests should pin down several things. A refused redirect returns a page with the refusal text and the provider's error. A success returns `LandingText` only after the token reply. A request without the right state gets no sign-in outcome, and the listener keeps waiting for the real redirect. A code containing %2F or '+' reaches the token form decoded once. A silent token server ends in failure after the bound, and the browser still gets an answer. The browser's answer goes out before either signal is emitted.